The channel chart has two faults. When the main window has not yet given it dialogs, "Save chart as image..." falls back to the platform's own file dialog and message box, which block a test and cannot be answered. Also, the values it plots reach it as text in the user's locale and are parsed back, so digits can be lost, especially under a decimal comma such as German. Saving should be unavailable until the window supplies dialogs, and the chart should keep every value exactly.

Right now the ChannelChart constructor sets m_fileDialog and m_messageBox to static QtFileDialog and QtMessageBox instances from the platform shell. So saveChartAsImage always has something to show, even when nothing has been handed over, and that something is a real modal dialog. I am removing that fallback instead of keeping it as a hidden default. The chart starts with the SaveChartAsImage action disabled and only enables it once both a file dialog and a message box are set. Calling saveChartAsImage without them then just returns. A test should check that the action is disabled at construction, that a direct save call returns without blocking, that the action becomes enabled with both fakes, and that it goes back to disabled when the message box is set to null while the file dialog stays.

The second problem is how values arrive. The chart keeps m_values and m_labels, sized through setPointCount, but the numbers probably come in as text formatted by NumberFormat and are parsed back in the user's locale. That round trip loses digits. I want the chart to take the points as numbers, the x as the label and the y as the value, and to schedule a redraw the same way setPointCount does.

The test should use a German NumberFormat and values with many digits, a negative value, and a large one. It should then check values() exactly and check that labels() reads "1", "2", "3". It should also replace three points with one, call redraw() directly rather than wait for the scheduled redraw, and check that the series holds only that one point, so no old points are left behind. The decode-session callers that now pass a frame number instead of shown texts probably need a look for how the chart is fed.